The menu test's setup builds the game's working folder by hand, using throwing filesystem calls. It links every generated asset into that folder and skips when the assets are missing. Other tests that need a game folder would have to copy this. The folder setup should be shared in the test helpers. A failure to link should count as "assets not built", not end the test with an exception.

Today the menu test's setup does the work itself. It checks for BRICK0.bmp under SK_DATA_DIR and skips if that file is missing. Then it walks the data folder with a throwing directory_iterator and calls create_symlink on each entry into the current folder. A leftover link or an unreadable folder would throw out of setup instead of skipping cleanly. The helpers already have FileExists, MakeFolders and ReadBytes, so a helper in sk_test is the natural place for this. I'll make it return a bool so each caller decides how to skip.

The helper uses error_code overloads for the exists check, the iterator's construction and each create_symlink. It returns false when the marker file is absent, when any link fails, or when the iteration leaves an error set. I link entries rather than copying them, so whatever the game writes (rosters, scores, settings) lands in the working folder and not in the build's data. The header needs a declaration with a comment on this. The test drops its filesystem include and calls the helper. A test should check that the helper returns true when the assets are built and that the links resolve.